The transfer event handlers in TransferManager (started, progress and finished) each repeat the same lookup: validate the account, look it up in the transfer map, and log when it is missing. Three copies of this lookup are easy to let drift apart, for example with one handler losing its log line or gaining a different check. I want a single lookup that all three handlers share, so they always behave and log the same way when an account is invalid or has no transfer. Nothing about the visible behaviour should change. The include order should also be tidied to alphabetical.

Today onTransferStarted, onTransferProgress and onTransferFinished each call checkAccount(id) and return early when it fails. Then each calls mTransfers.find(id) and, when the result is end(), logs "TransferManager: account is not in the map" under the Transfer category and returns. Only after that does each handler do its own work: it checks for a null value, updates progress, or closes the transfer. The duplicated prefix is pure boilerplate, and the only differences between the handlers come before or after it.

I'll add a private member, findTransfer, that returns a QMap iterator into mTransfers. It returns end() when checkAccount fails, and otherwise returns the result of find, logging the missing-entry message when that result is end(). Each handler then only needs to compare against mTransfers.end() and return. I return the iterator, not the Transfer pointer, because an entry can exist with a null value. onTransferStarted and onTransferProgress treat that null case separately, and onTransferFinished reads found.value() itself. Collapsing "absent" and "null" into one nullptr would lose that distinction. The method cannot be const, because it hands out a mutable iterator. createTransfer keeps its own checkAccount call, since it creates entries rather than looking them up. The progress handler's early "ignoring progress from 0" return still runs before the lookup, as it does now. The header needs the declaration and a comment saying when end() comes back.

The logging order for an invalid account stays as it is: whatever checkAccount logs, and no map message. A test should drive each handler with three kinds of account: one that fails checkAccount, a valid id with no map entry, and a valid id whose entry is null. The test should confirm that no transfer is touched in the first two cases. The alphabetical include reorder is cosmetic.